In the element dialogs (Body Style, Marquee, Colour Code, Horizontal Rule, Selection Options), pressing Enter while a command button such as Browse, Add or Remove has keyboard focus does not press that button. Instead it seems to act as OK, closing the dialog and inserting the tag. Keyboard users who tab to Browse or Add and press Enter lose their dialog. Enter on a focused button should press that button and leave the dialog open. Enter in an ordinary field should still press OK, so the quick confirm-from-a-field behaviour stays as it is.

As I read it, these dialogs treat OK as the default button, so Enter anywhere confirms. That is right while focus is in a text field or list. It is wrong when focus is on another push button. A keyboard user expects Enter, like Space, to activate the button under focus. The probable cause is that the other buttons are not allowed to become the temporary default when they take focus. In a QDialog a push button with autoDefault set takes over the default role while it has focus. My guess is the dialog code clears that flag, or routes Return straight to OK. I need to look at how each dialog builds its buttons and handles Return before deciding where the change goes.

The fix I prefer keeps OK as the resting default and lets a focused command button take the Return key for itself. Dropping the default on OK would break confirming from a field. A key filter that special-cases each button would be fragile across the several dialogs. Relying on Qt's own autoDefault behaviour gives the "focused button wins, otherwise OK" rule in one consistent way. I have to check that Cancel and OK themselves still behave as before. I also need to check that no dialog intercepts Return before the button sees it.

There are a few edge cases. The Browse buttons on Body Style and Marquee are probably disabled until the background checkbox is ticked, so the test ticks chkBG first. Remove on Selection Options needs an existing, selected item. Add needs text in txtAddItem and probably a name in txtName. Colour Browse opens a colour dialog through the fake desktop, so the test queues a colour answer and counts colorDialogs. After the button press, focus moves back to a field. Enter there must once again mean OK, so the temporary default has to revert cleanly.

The test should run as a data-driven case for each dialog and button. It opens the dialog, waits for it to be active, and gives the button focus with a tab reason. Then it presses Return and checks three things: the dialog is still open, the document text is still empty, and the button's effect happened. For Add or Remove that is the list count of 1 or 0. For Browse it is one colour dialog shown. It then focuses the named field, presses Return, and checks that the dialog has closed and text was inserted.